The progress database always opens in WAL mode. When the data folder sits on a network share, as in a school lab where several computers share one folder, WAL cannot work, because it needs memory shared between the programs on one machine. Progress should save reliably there too, with local folders keeping WAL.

Today the connection code opens the file and forces WAL unconditionally. WAL keeps concurrent readers and a writer apart through a shared-memory index. Processes on different computers that mount the same folder cannot share it, so on NFS, SMB and the like the file can end up corrupted or locked. The fix is to choose the journal from where the folder lives: the rollback journal ("DELETE") on network or cluster file systems, WAL elsewhere. I'm putting that choice in a pure function, ModoDiarioPara. It takes the file system name from QStorageInfo::fileSystemType() plus the folder path and returns the ModoDiario enum. A pure function can be tested without mounting anything. Probing at runtime would be harder to test and less predictable.

The path matters because on Windows the file system name of a UNC share can look local. So "\\server\share", "//server/share" and "\\?\UNC\..." count as network. "\\?\C:\..." and "\\.\..." do not. The name comparison should ignore case. The opening code then has to apply the chosen mode. It probably also needs to cope with several copies creating a brand-new file at the same moment. A data-driven test should pin down each path form and file system name. A multi-process test should check that simultaneous first openings share one whole file, with no copy set aside as damaged.